On high-density screens (200 % or 300 %) the window backgrounds and the toolbar buttons look soft or blocky. The tool that makes our bitmaps from the SVG sources can only draw a background at 250×350 and a button at 32×32, so the app has nothing sharper to show. I want the background and buttons commands to take an optional trailing scale of 2 or 3. That scale should draw the same picture at that many pixels per window pixel, with the button tiles' outline, rounding and pressed offset growing to match. Without a scale, output must stay exactly as it is now.

Right now `main` takes the background command only with exactly three arguments. It renders the SVG at a fixed QSize(250, 350) and hands the result to `render::background`. The buttons command needs exactly six arguments and renders the icon at 32×32. It then calls `looks::compose` three times, once each for normal, highlighted and pressed. Nothing in the tool knows about device pixel ratio, so every bitmap it makes is a 1x bitmap. On a 200 % screen the window has to stretch those bitmaps, and the result looks poor.

The fix is to let both commands accept one more trailing argument, the scale. I'll add a small helper, `scaleOf`, that reads an optional integer at a given argument index. It returns 1 when the argument is absent, the value when it is between 1 and 3, and 0 for anything else: non-numeric, zero, negative, or above 3. Both commands then fail with "bad scale " plus the argument. Putting the scale last keeps every existing call valid and byte-for-byte the same at scale 1. I'm capping it at 3 because the header's purpose is screens at 200 % and 300 %. Fractional ratios are better handled at display time by scaling down from the densest twin, which the form code does in `ForThisScreen`. I'm not adding a generic `<width>x<height>` argument like the picture command has. A size would let callers pick proportions that don't match the 1x art, while a whole-number scale guarantees the twin is the same drawing.

Multiplying the render size is not enough by itself. In `compose`, `drawTile` uses a 1-pixel pen, a 0.5 inset and a corner radius of 7. The pressed icon is also drawn offset by (1, 1). At 2x all of these would come out half as thick and half as round as at 1x, so the twin would not be the same drawing. So `compose` and `drawTile` take the scale. Pen width, inset (scale/2), radius (7·scale) and the pressed offset all multiply by it. `render::background` gets the scale too. Whatever fixed-pixel geometry it has, such as the surround or its edges, probably needs the same treatment, and I still need to check that function.

On edge cases: a scale of exactly 1 must reproduce today's output. Passing "1" explicitly should be accepted and behave like omitting it. An empty or garbage string gives 0 and a clear error before anything is rendered. The usage text and the header comment need updating so the optional argument is documented.

Other pieces have to follow. The resources need `@2x` twins generated for every background and button look, presumably by calling the tool again with scale 2. Whatever build step produces the PNGs probably needs extending; I still have to look at it. The form side needs to pick the twin for the window's ratio, and the shape region has to be built at device pixels. It must use the nearest-pixel copy, so the pure-black surround that defines the mask survives.

A test should load every window picture alongside its `@2x` twin. It should check that the twin is exactly twice the size in each dimension. Then it should scale the twin down and compare it to the 1x picture by mean premultiplied channel difference, so that transparent pixels don't count. The twin must match its own 1x picture much more closely than it matches a neighbouring, different picture of the same kind. That pins down "same drawing, more pixels" without demanding pixel-exact equality, which antialiasing would break.